The asset test suites carry a redundant "assets" prefix on every suite name: assetsBuiltInPictures, assetsCast, assetsBackdrops, assetsSounds, assetsMusic, assetsPictureGroups, assetsPictureFiles, assetsGenerator and so on. The prefix is lower-case glued onto a CamelCase name, which reads badly in test output and filters. It also repeats what the test binary or directory already tells us. I'd like the suites named plainly (BuiltInPictures, Cast, Sounds and the rest) so filters and reports read naturally. Every test should keep its case name and behaviour, and only the suite names should change.

Right now every gtest suite in the asset tests begins with the lower-case word "assets". In this file that covers HoldExactlyTheNamesOfThePictureStore, DecodeAtTheirSizes, IntroFiguresHaveTheSlideshowsSizes, ChestAndHeroMasksMatchTheirSprites, HeroWalksWithDifferentFramesInEveryDirection, FacesAreDistinctPeople and HitFramesAnimate, all under assetsBuiltInPictures. The same pattern runs through the sibling files for the generator, cast, backdrops, sounds, music and picture-file tests. The prefix probably once grouped these suites inside a shared test binary. It adds nothing to the name, though, and it breaks the CamelCase style the rest of the suite name uses.

The fix is a plain rename. I drop "assets" from the first argument of each TEST so that this file's suite becomes BuiltInPictures. I leave the test bodies, helpers such as expectMaskPair and builtIn, and the kArrays table alone. Nothing in those bodies refers to the suite name, so their behaviour cannot change. I considered keeping a prefix in a conventional form, such as Assets_BuiltInPictures. Gtest discourages underscores in test names, and a shared prefix is better expressed through the binary or through ctest labels, so dropping it is cleaner.

The rename has to be consistent within each suite. Gtest lets one suite name span several TESTs, and a split caused by a missed rename would quietly produce two suites. For the parameterised picture-group tests, the class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference must all change together, or the build fails. Its instantiation prefix, Graphics, stays as it is. I should also check for clashes. Short names like Cast, Music or Sounds could collide with suites elsewhere if several test sources link into one executable. Gtest would reject a clash for mixed TEST/TEST_F use and otherwise merge the suites silently, so I need to search the project for existing suites with those names.

Beyond the sources, anything that selects tests by name needs a look: CMake gtest_discover_tests filters, CI scripts passing --gtest_filter=assets*, and any docs listing test names. A filter like assets* would now match nothing and skip the whole group. A run that skips everything might still look green, so this matters.

No new test is needed, since behaviour does not change. The check is that the full test listing still shows every case under its new suite name, with the same count as before. The existing assertions, such as the multiset name comparison and the mask-coverage bounds, should pass unchanged.